A screen's Form_Activate fires at the wrong times. If one click handler hides two screens in a row, the middle screen is activated for a moment even though it never stays on top once the click is over. A modeless screen shown while a modal box is open must not rise above the box or take input before the box closes. A GameError thrown inside an event must leave the stage usable for the next event. Activation should happen once, for whichever screen is on top when the event that changed the stack returns, as the old runtime did.

As far as I can tell, activation is driven by updateActive: whenever showing, hiding or unloading changes the top of the stack, the new top screen is activated straight away. That is correct for a single show or hide. It goes wrong when a handler makes several changes. Hiding the top screen and then the next one activates the middle screen in between, so its Form_Activate runs for a screen the user never sees on top. There is also no notion of "the current event" at all. The host simply calls the handler, so nothing can say "wait until this click is done".

My plan is for the stage to own event dispatch. Stage::dispatch wraps each click, key or tick and keeps a depth counter. When the outermost event returns, settle activates the top screen once, and only if it has changed. Modal screens run their own nested event loop, so the counter lives per loop in a levels_ stack, pushed on entering a modal loop and popped on leaving it. A defer timer in the Qt host would be the obvious alternative, but it would tie the behaviour to Qt and leave the fake-host tests unable to pin it down. Keeping it in the stage makes the rule the same on every host. QtHost::dispatch then calls stage_->dispatch instead of running the handler itself.

There are edge cases to handle. An activation handler may itself show another screen. settle must notice that the top changed again and activate the new one next, with a settling_ guard so it does not re-enter itself. A GameError escaping a handler must still unwind the depth, so inEvent() is false afterwards and the next event settles normally. The depth bookkeeping therefore has to survive the exception path, not just a normal return. A modeless screen shown under a modal box has to stay below the box, with the box remaining the active form. Clicks on that screen are dropped until the box unloads, and then the screen becomes active.

In the screens test I add an onActivate hook to the Board form so a test can react inside Form_Activate. I also add a three-screen fixture. The tests should pin down four things. Hiding two screens in one handler leaves the middle one's activation count untouched, and the bottom one gains exactly one activation, only after the click. An activation that shows a third screen makes that screen active and activates it once. A modeless screen shown inside a modal response stays below the box and gets no input until the box closes. After a thrown GameError the stage is out of event and settles again on the next click.